The catalogue tests expect a load-progress end of exactly 64/61 when shaders are off. That number and the "45 look-ups" comments carry today's sprite count by hand, so adding or removing a sprite slot breaks these tests even when loading still works. The tests should follow the catalogue's real step count. With GLSL the progress still ends at 1. Without GLSL it ends three fixed-function ship-texture steps beyond the bar.

Today the catalogue header hard-codes kCatalogueProgressSteps as 61 and explains it as 16 texture loads plus 45 sprite look-ups. The tests repeat that arithmetic as 64/61 for the non-GLSL end, where the three fixed-function ship textures count as extra steps. The numbers also turn up in comments in the presentation tests and in an expectation in the X11 catalogue test. Anyone who changes the sprite slots has to find and update every one of these copies.

My plan is to derive the step count in the header from the texture steps (16) plus kSpriteSlotCount. The tests then compute their expected end from kCatalogueProgressSteps as (steps + 3) / steps. In this file I give that value a name, kWithoutGlslEnd, because two tests share it. I could instead build the expected value from kSpriteSlotCount directly, but that repeats the header's formula. Tying the tests to kCatalogueProgressSteps keeps one definition. The tests still check the actual behaviour, which is one step per sprite plus 16 textures, plus the three extra steps without shaders.

The GLSL case stays at 1.0, and the tolerances stay at 2e-6 and 4e-6. Those should still fit, since the step count only changes if slots change. The X11 test and the presentation comments need the same treatment, with the comments rewritten to say "3 steps more than the bar" instead of naming 64 and 61. The header comments on LoadCatalogue and LoadProgressStep should stop mentioning 45 and 61 too. The remaining test's job is to pin that the non-GLSL run exceeds the bar by exactly three steps, and that missing files still count every look-up.